The daylight-saving test for the calendar claims to check that 29 March 2026 in Berlin, a 23-hour day, counts as one day. It only compares two plain dates, though, so no time zone or clock change ever takes part, and the autumn change is not covered at all. I want a test that starts from real instants around both Berlin changes in 2026. It should map them to local days and back, and show that day counts and day boundaries stay right. Only then is the DST claim actually tested.

Right now the test calls Calendar::wholeDaysBetween on QDate(2026, 3, 28) and QDate(2026, 3, 30) and expects 2 and -2. A QDate has no time of day and no zone, so this would pass on any machine in any zone. The comment about 23 hours describes nothing the test does. The program holds instants, not dates, so the risky path is the conversion: an instant to its local day under a given zone, then a day back to the instant it starts.

I'll set up a Calendar with its timeZone set to Europe/Berlin, which means the test file needs QTimeZone. I'll pick UTC instants exactly 24 hours apart that straddle each change. In March, 22:30 UTC on the 28th is 23:30 local on the 28th. 22:30 UTC on the 29th is already 00:30 on the 30th, because Berlin is then two hours ahead. So localDate should give days two apart. In October it is the other way round. 22:30 UTC on the 24th is 00:30 on the 25th, and 22:30 UTC on the 25th is 23:30 on the 25th. Both land on the same day, so the count should be 0. A naive approach that divides elapsed seconds by 86400 would give 1 in both cases. That is exactly the mistake these rows should catch.

For each row, the test should check the count in both directions, with the reverse negated. It should check that localDate of startOfDay(to) gives back the same date. It should also check that the instance's dayKey of that start matches the static dayKey of the date, so the zone-aware and plain keys agree. Last, the time from the start of the 29th to the start of the 30th should be 23 × 3600 seconds. That shows startOfDay really follows the zone and doesn't assume 24-hour days. A table of rows keeps both changes in one loop, and I'll print the date when a check fails.